The offline render and the WAV export take one pattern, given as a string of cells with a tempo and a shuffle flag. They cannot render a song, where the machine has many slots and a chain that plays them bar by bar. The live engine is gaining slots and a chain, so an exported file would no longer match what the machine plays. The render and export should take the whole song, so a chain of slots can be written to disk. A single pattern should still render to exactly the same frames as it does today.

At present `renderBeat` takes the cells, bpm, shuffle, bar count and bank. `exportBeat` takes an output path, bars, cells, bpm, shuffle and bank. Under both sits `startOffline`, and the export also calls `offlineLength` with the same loose arguments. The engine itself has been holding one pattern in `e.cells`. The export tests in this file call `renderBeat` and `exportBeat` with a raw `const char*` of cells plus tempo and shuffle. Those tests pin three things: each hit sounds at its step frame and is cut by its track; a missing sample is a silent track; and the file on disk, its summary line and its error codes are right.

The need comes from the engine changing to hold a `Song`, with a bank of slots, a chain and a chain length, in place of one cell array. The offline path has to be driven by the same structure as the live path. If it is not, the chain rule would be written twice and the two could drift apart. So `startOffline`, `offlineLength`, `renderBeat` and `exportBeat` take a `const Song&`, and tempo and shuffle now travel inside the song. `exportBeat` also gains a trailing `normalize` flag. The call sites in this file pass four arguments, so that flag probably has a default of false and these tests keep exercising the plain path.

I could keep the old signatures as overloads that wrap the cells, but then two entry points describe one thing, and tests would keep using the narrow one. Instead I rely on a small helper, `oneSlotSong(cells, bpm, shuffle)`, which builds a song whose current slot holds those cells. The benchmark calls it with `nullptr` to get an empty song and then fills the slots itself, so the helper probably has to accept a null pointer. A test that wants the old behaviour then wraps its cells in one line, and the single-pattern case stays the reference that the new code must match frame for frame.

In this file the change is mechanical. Every `renderBeat(cells, bpm, shuffle, bars, bank)` becomes `renderBeat(oneSlotSong(cells, bpm, shuffle), bars, bank)`, and every `exportBeat` call gets the same treatment. That covers the hit-timing cases, the missing bass drum case, the on-disk and symlink cases, the failed-write cases that expect status 73, and the summary line built from an all-zero pattern. The expected values stay as they are: the slow reference render, the summary text and the error strings. That is the point, because a one-slot song with no chain must loop its slot and so reproduce the old output exactly.

Other places must follow. The engine-render tests set `e.song` in place of copying into `e.cells`. The run-export test and the benchmarks wrap their cells the same way, and a new benchmark renders a 64-entry chain over sixteen slots. The engine also gains tests of the chain rule: a switch of the current slot in mid-bar waits for the bar line; a chain ignores the current slot; with no chain the current slot loops.

For this file, the tests should show that wrapping a pattern in a one-slot song changes nothing. The frames, the timing of the first sound, the bytes on disk, the printed line and the failure statuses must all be identical. The chain behaviour itself belongs to the engine tests, not here.